When the program answers a hand-off too late, the host plays on without its audio. Those frames are lost, and the program's timeline then stays behind the host's. Once the program answers again, it should learn how many frames the host played without it, beyond the ones it owed, so that it can catch up before its next hand-off.

Today the shared section holds the four channel records, the init flag and the per-channel extras. Its size is pinned at 66216, and the offsets are binding across processes. Nothing in it carries a count of the frames the host played while the program was silent. The host side does notice a late program and drops its late audio, but it has no way to pass on how far it got. I'll grow the section at its end only, adding a per-channel uint32_t running count at offset 66216, so the section becomes 66232. A running count rather than a one-shot value lets the program diff it against what it last took. It then misses nothing if the host adds more than once between hand-offs, and unsigned wraparound keeps the subtraction correct.

I also add accessors by index and by channel record, matching SharedExtra, and setup has to zero the new array. The provider should take the current count on Open so a new holder doesn't inherit old news. A test should pin the offsets and size with static_asserts. It should also check that the program hears the catch-up frames before the next notification. It should check that frames the program owed and rendered anyway are not counted twice.